Pressing Enter right next to a soft (wrap) break in the input box leaves both breaks in place. The box then shows an empty row that is not a line of the text. The typed line break should take the soft break's place. A test should check this on both sides of a soft break.

Today InsertLineBreak sends SCI_NEWLINE directly. It skips RunEdit, so none of the soft-break handling applies to it. RunEdit already steps over soft breaks and wraps edits that cross them in an undo action. When the caret sits just before a soft break, or just after one, the new line break is inserted beside it. The buffer then holds a hard break and a soft break in a row, which shows as a blank row. I want RunEdit to catch SCI_NEWLINE when the selection is empty. If a soft break sits at the caret or just before it, I select that soft break so the newline replaces it. Doing this inside RunEdit, rather than patching InsertLineBreak alone, keeps every newline path going through the same soft-break logic. So InsertLineBreak should call RunEdit. The existing SelectionCrossesSoftBreak check then probably keeps undo grouping right.

The boundary at offset 0 needs a guard before I look at caret - 1. LineCount looks unused now and can go, but I still need to check for callers. In the existing soft-break test table I add an Enter row for each side. It expects a '\n' at the caret offset in PlainText and the caret and selection both at 2. It also asserts that the raw input never contains "\r\n\n" or "\n\r\n", which pins down that the soft break was replaced rather than kept next to the new break.